Compare With always opens its file chooser on the default filter and folder. The user then has to switch to the kind of file already open, even though the other file is usually of that same kind. The chooser should preselect the open file's kind, and fall back to All Files when no model uses that extension.

OpenDialogFilters builds one filter per product kind and appends "All Files (*.*)" as the last entry. Nothing maps a file name back to one of these entries, so CmdCompareWithClick hands CompareOpenDlg to the dialog with whatever FilterIndex it already had. I'll add a helper next to OpenDialogFilters that takes the file name, gets its suffix through QFileInfo, and compares that suffix case-insensitively with FilterSuffix of each filter. FilterSuffix comes from Dialogs.h, so this file needs that include. The loop skips the last entry, because All Files must never count as a match.

FilterIndex is 1-based, so a match returns i + 1, and no match returns filters.size(), which points at All Files. An empty suffix also falls to All Files. In the window, I'll set FilterIndex from CurrentFile, and seed InitialDir from that file's folder only if InitialDir is still empty. A test should cover "a.q3a", an uppercase "b.Q1P", and "c.bin", which should get All Files.